When a file is replaced behind the server's back, a handle that was opened earlier through the fast cache keeps reading from the store. It can end up mixing bytes of the old volume with bytes of the new one, and nothing tells the caller. Such a handle should instead fail its reads with a clear error saying the file changed since it was opened. New opens should still see the new volume.

Today the test puts a new volume behind the server's back, waits past the window, and only checks that fresh reads return the new pattern. An open through the fast cache never contacts the server, so nothing stops the handle from reading on after the store drops or replaces the file's blocks. My plan is to pin each fast-cache handle to a per-file change count kept in a mapping shared with the server. The store bumps that count in ForgetLocked before it evicts the blocks, and the fast cache compares it on every read. A mismatch fails the read with ERR_KDRCP_BAD_FILE and the text "changed since it was opened". Asking the server on each read would defeat the point of the fast cache.

The test has to pin this down. Open a handle through VXN_RegisterTicket and VXN_OpenFile and read 100 bytes. After the change and the 2000 ms sleep, seek to 20000 so the next read leaves the data already fetched, then read. Expect -3003 and the text from VXN_GetLastError. Closing the handle must still return 0, and later ReadAll calls must still return the new pattern.